The EWS test server only ever offers Basic authentication, so nothing can test what the connector sends to a server that offers only NTLM. We need the test server to be able to offer NTLM and to record which Authorization scheme each request carries. Then a test can check that the password never goes out in Basic when Basic is not offered.

Right now the connection handler compares the Authorization header with "Basic " plus base64 of options_.user and options_.password. On a mismatch it answers 401 with a fixed Basic realm challenge. The server cannot offer anything else, and it keeps no record of which scheme a client tried. So the connector's behaviour toward an NTLM-only server cannot be observed. I'll add an option that picks the offered scheme, defaulting to "Basic" so existing tests keep working. When it is not "Basic", the server sends that scheme verbatim in WWW-Authenticate and answers every request 401, because it has no NTLM of its own to complete a handshake. The Basic check now also requires offerAuth to be "Basic". A Basic header sent to an NTLM-only server is therefore still refused rather than accepted.

For observation, I'll record the scheme of each request's Authorization header, which is the text before the first space. A missing header records "". I append it under mutex_ and expose the list through a locked accessor, as operations() does. The header and member declarations change to match. The test should set offerAuth to "NTLM" and expect the log-on to fail with kMapiLogonFailed. It should then check that "NTLM" appears among the recorded schemes and "Basic" never does.